On the splash screen, Enter or Space enters the game the moment the key goes down. That switches windows while a screen reader such as Orca is still handling the press, so it never announces the newly focused control. The click should come when the key is released instead.

Right now FrmSplash::keyPressEvent calls Image1_DragDrop as soon as a click key is pressed alone and not auto-repeated. The game window takes over during that press, and Orca treats the new focus as already spoken. The fix is to click on release, the way a button's Space does. Moving the whole check into keyReleaseEvent is not enough on its own. A key held down since before the splash would then click when it comes up. I need to remember that the press came here, was unmodified and was not a repeat. A single flag would also miss the case where a different key comes down in between. So the splash uses the shared KeyClick helper. Press arms or disarms on every key, and Release reports whether the armed key came up on the same widget. The same helper is also used for ClickLabel, FrmHelp and FrmWin.

The tests should pin down that a full press and release of Enter or Space enters the game. A key only held down does not. An auto-repeat followed by a release does not. A release with no press does not. With a modifier held, nothing happens.